Feeds with recurring events that started long ago, or that repeat every minute or second, make the calendar parser expand every occurrence from the series start up to the end of the window. A daily meeting from 1968, or thousands of never-ending minutely rules, can stall a sync or use a lot of memory. Expansion should skip occurrences that end before the window and still count COUNT limits correctly. Each feed's total expansion work should be bounded, and callers should be able to give a deadline. When expansion is cut short, the earliest meetings are kept and the result reports that it was truncated.

Today ParseICS offers each event's start, then calls `r.expand(anchor, offerShown, to.at())` for every rule. The only bound is the end of the window. Expansion starts at the series anchor, so a daily rule from 1968 generates about twenty thousand occurrences before it reaches a window in 2026. A minutely rule from a year ago generates hundreds of thousands. `offer` drops the ones outside the window, but only after they have been made. Nothing limits the feed as a whole either: thousands of such rules each run to the window end. The `truncated` flag only reflects whatever ParseICS already does with `maxMeetings`.

I want expansion to receive limits, not just an end time. The limits are a lower bound, an upper bound, and a shared budget. The lower bound is `from.at()` minus the event's length minus an hour's slack, or one more than `*days` in hours when `days` is set. This is because an all-day occurrence can run a day longer than its nominal length when a clock change falls inside it. Anything that starts before that bound cannot overlap the window. The rule code has to jump over that stretch arithmetically, not step through it. That jump also has to keep COUNT honest: a COUNT that runs out just before the window must still yield nothing.

Filtering harder inside `offer` would not help, because the cost is in generating occurrences, not in keeping them. A per-event cap alone would not help either, since many small rules together can still be huge. So I create one ExpandBudget per feed, with `kMaxFeedExpansion` and a caller-supplied `deadline`, and every rule draws from it. Once it is exhausted, later rules expand nothing, and I set `*truncated`. Single events and RDATEs are still offered, so a past deadline leaves non-recurring meetings intact.

I also cap each rule. One rule's occurrences arrive in order and are distinct instants. After `maxMeetings` of them have survived, plus as many as EXDATEs and overrides could remove, no later one can be kept, so I stop and mark the result truncated. To size this cap, the excluded and moved keys must be known before expansion, so I move their collection ahead of the rule loop. With `excluded` sorted early, I can also tell the expander whether the series start itself is excluded, which probably matters for COUNT accounting. The RDATE offers and the `stable_sort` of candidates stay after expansion, so the first-source-wins dedup still sees everything.

Other code has to change too. `rrule::expand` needs to accept the limits struct and honour `notBefore`, `startExcluded` and the budget. The header declaration of ParseICS needs a `deadline` parameter whose default means no deadline, because existing calls omit it. Callers that sync feeds should probably pass a real deadline, and that still needs a look.

Tests should pin down several things. Rules starting long ago still produce exactly the right meetings on one day: daily from 1968, hourly with INTERVAL and BYMINUTE, minutely with and without BYHOUR, and secondly with an interval. A COUNT ending on the window's first day yields one meeting, and one less yields none. A feed of 3000 minutely rules is truncated, stays within `kMaxFeedMeetings`, and keeps the earliest meeting at `from`. A deadline already in the past yields only the single event and reports truncation, while the same feed without a deadline returns all 366 meetings untruncated.